Encoding a value whose strings or dictionary keys contain control bytes fails today with an "Invalid character" error. The encoder rejects any control byte other than the five with short escapes. Thread names and console log lines often carry bell, escape or terminal colour sequences, so whole reports can be lost. Such values should encode to valid JSON that decodes back to the same text.

Right now FRJSONCodec::encode returns none when a text or key holds a byte below 0x20 that lacks a short escape, and it reports "Invalid character in …". Its Failures test pins that behaviour down with "bad\x01". The cause is probably in the lower encoder, where such bytes give FRJSON_ERROR_INVALID_CHARACTER and leave the element half-written. I don't want the codec to strip or replace the bytes, because the report should keep what the process actually had. JSON already has a form for them: \u00XX. So once the encoder writes every other control byte that way, the codec needs no special case.

In this file the expected failure goes away. I add a case to EveryKindOfValue with a control byte in a key and escape sequences in a value. It checks the exact output, lowercase hex included (\u001b), and it checks that decodeText returns the same string under the odd key with no error set. The nil failure case stays as it is.